Column headings in this report's table (TfiKartelaPagiwn) are painted with a plain word-wrapped drawText. A title too long for its cell can spill past the cell, and the heading is not recorded in the report's draw log. Headings should stay inside their cells and be recorded in the draw log. Titles that already fit should look exactly as they do today.

In TfiKartelaPagiwn::paint the header loop sets g.headFont once. It then calls drawText for each column with AlignCenter and TextWordWrap into a cell inset by g.pad. Nothing checks whether the wrapped title fits the cell height, so a long title can overflow into the rule or the rows. The draw log also never sees it. The shared report::drawWrapped helper, already used for other headings, takes the font, cell, text, alignment and padding. It matches the plain wrapped output when the text fits and narrows the text otherwise. I pass the already-padded cell with padding 0 so the geometry stays the same. Because the helper takes the font directly, the separate setFont call goes.

The pen is still set to black before the loop. I should still check that drawWrapped leaves the painter's pen alone for the rule drawn right after. A test should pin down three things. A fitting heading must produce pixels identical to the plain wrapped drawing. It must be noted in the draw log. An overlong heading must paint nothing outside its cell.